The define stage is the one part of page processing that still treats the page as a list of lines. It scans every line twice, erases matching lines one at a time, and joins and re-splits the whole page just to substitute define values. On large pages this is slow. Worse, substitution has no size bound: a define with a long value used many times can grow the page far past the configured maximum page size. The stage should work on the page text directly, and it should stop at the size limit the way the other expansions do, leaving an error marker and flagging the page as limited. The set of defines collected and the lines removed must stay exactly as they are today.

Today `DefineStage` calls `RemoveLinesBottomUp` twice over `context.Page`, which is a line list. The first pass looks in each line for "{$DEFINE" followed by a "}". It extracts the body, reads the `type="` and `value="` attributes with `GetAttr`, adds the pair if `HasDefine` doesn't already have it, and erases the line. The second pass erases lines holding "{.$DEFIN" followed by a "}". If any defines exist, the stage joins the lines, runs `ReplaceDefine` once per define, and splits the result again. Every line goes through `WildcardPos` twice, every erase shifts the rest of the vector, and each define builds a full copy of the page. Nothing checks `Build.Limits.MaxPageBytes`, so substitution can balloon the page while the other stages honour that limit.

The page is becoming a single string, `context.Page.Text`, in line form with CR LF separators. `LimitReached`, `Rescan` and `PassDepth` now live on the page state, and the fuzz harness already checks `Page.Text.size()` against the limit. So I'll work on the text directly. Running the old line logic over a split copy would keep every cost I want to remove. Instead I'll `memchr` for '{' and cheaply check whether the next eight bytes spell either keyword. Only then do I find that line's bounds and classify the whole line. Most pages have few braces, so nearly all lines are never examined.

The classification has to match the old two passes exactly. A line counts as a define if it has "{$DEFINE" with a "}" after it. Otherwise it is a disabled define if it has "{.$DEFIN" with a "}" after it. A line with the keyword but no closing brace is kept. The body is computed the same way as before, starting eight characters after the match. The old code added defines while visiting lines from last to first, and `HasDefine` dedupes, so the order in which entries are added depends on that direction. I'll gather the spans front to back, then add defines walking them in reverse. Once a line is classified, scanning resumes at its end, so a second brace on the same line isn't counted twice. When I rebuild the text I drop each span plus its CR LF, clamped to the text size so a final line without a terminator works.

For substitution, `ReplaceDefine` becomes in-place. It returns early when the name never occurs, which avoids a copy. Before each replacement it computes what the final size would be if the replacement happened here. If that exceeds the limit, it keeps the text before the match, appends `kPageTooLargeComment`, keeps the rest unreplaced, and returns false. `DefineStage` then sets `Page.LimitReached` and stops processing further defines. That puts the marker where growth stopped and reuses the limit flag that `RunStage` and `NestedPass` already check.

After substitution, a value may contain line breaks. The old split and join normalized those, so I'll call `NormalizeLineText` instead, as `MarkNestingLimit` does. I still need to confirm it produces the same line form that `SplitLines` and `JoinLines` did. I'll also need to move the stage tests to the new `SetPage` and `Lines()` helpers.

Tests should cover several cases:
- Define and disabled-define lines are removed.
- A keyword line with no closing brace stays, and unrelated braces leave lines alone.
- Keywords match regardless of case.
- A define on the last line with no CR LF is handled.
- Duplicates and order of `Defines` match the bottom-up rule.
- With a small `MaxPageBytes`, the marker appears at the first replacement that would overflow, and later text is left untouched.
- `LimitReached` is set when the limit is hit and stays clear when it isn't.